The viewer's frame ignores the picture it shows. In fixed-aspect mode the window should fit the picture's shape while keeping its top-left corner. It should come to rest for extremely tall or wide pictures and not move when another picture of the same shape arrives. In actual-size mode it should shrink to the picture and refuse to grow past it. Fit-to-window should keep whatever size the user chose, and maximizing should still work. F11 full screen must cover the screen and restore everything afterwards. The control panel (操作ﾊﾟﾈﾙ) must fully work, including its Alt-key shortcuts.

The client-process tests cover painting in each view mode and panning in actual size, but nothing checks the frame's own geometry. The new work makes the frame follow the picture, limits how far it can be dragged in actual size, gives the view a full-screen toggle, and creates the control panel as an owned window. All of that needs end-to-end checks driven from outside the process. The existing painting test also needs a fix. It switches to actual size and then back to fit to window, and it still expects a 400 by 300 client area. Actual size now shrinks the frame to the picture, so the test has to set the client area back explicitly before checking fit to window. The in-process panning test has the same issue: it must size the view after entering actual size, not before.

For fixed aspect I start with an 800 by 700 client area and send a 1024 by 768 picture. I expect the client to settle at 798 by 600 while the window's left and top edges stay put. Resizing is asynchronous across processes, so the checks that wait for the frame to settle poll with a timeout instead of reading once.

The riskiest part is the edge cases. A 1 by 1000 or 4000 by 1 picture can drive the frame toward its minimum size. A narrow frame wraps its menu bar onto extra lines, which changes the height outside the client area. That could make the frame feed back on itself and never settle. The check I want is that after one such picture, a second picture of the same shape leaves the window rectangle unchanged, and the same for a normal 640 by 480 picture. This is probably also why the frame's maximum-size calculation has to add the extra menu height beyond the single line that AdjustWindowRect counts.

For actual size I pin three things. The client area shrinks to the picture. A later, smaller picture shrinks it again. Trying to size it to 500 by 400 fails while 200 by 100 succeeds, which shows that growing is capped but shrinking is free. For fit to window, a chosen 500 by 400 must survive a new picture arriving, and SC_MAXIMIZE must still zoom the frame.

Full screen gets checked from both a normal and a maximized window. Fixed aspect has no maximize box, so I switch to fit to window first for the maximized case. Before taking the windowed rectangle I wait briefly so the layout can settle. In full screen, the window rectangle equals the screen, the caption and thick frame are gone, the menu is removed, and a new picture does not resize the frame. A second F11 must restore the same rectangle, both style bits and the menu. It must also clear the topmost flag and bring back the maximized state.

The panel test runs through the whole user path. The panel starts hidden and is owned by the frame. The toggle command shows it at the frame's client-area corner, and it goes back there even after being moved. Channel 1 is pressed at the start, and save and memo stay disabled until a picture arrives. Pressing channel 3 retitles the frame. Saving through the panel shows the confirmation dialog and writes a file matching O_*.bmp into SaveDir. In full screen the panel must stay above the frame and be the window under its own centre point. Finally, with the panel focused, Alt+1 and Alt+3 switch channels without taking focus away, and Alt+F4 ends the viewer with exit code 0.